Painting the updater window's face is wasteful. Each time the face is drawn, the painting code looks every skin value up in the Skin.xml document by section and item name, then parses it into a picture and a rectangle. This covers the device's icon and texts, EXIT, PROGRESS and the bar's overlay, as well as the buttons. The skin does not change while the window is open. It should be read and parsed once, when the skin loads, and every repaint should reuse that result.

Today LoadSkin calls ReadSkinAreas, which keeps only the main picture name and the rects of EXIT, BUTTON_START and PROGRESS. The drawing helpers DrawSkinPicture and DrawSkinPictureCropped take a raw string value and call ParseSkinItem on every draw. FixedLayers returns pairs of section and item names, so each layer is looked up in the document again at paint time. The cause is that the rest of the parsed skin is never kept.

My plan is to read the whole face once into a single struct: the main picture, the mouse and dongle layers, and the object items. The layers are the ICON followed by the five TEXT entries. The object items are EXIT, PROGRESS, PROGRESS_OVER and the START, PASS and FAIL buttons. The dialog stores this struct. Painting then takes SkinItem references, FixedLayers returns pointers into the struct, and the button state maps to its item. I could have just widened SkinAreas, but its shape is specific to LoadSkin. Instead I keep ReadSkinAreas as a thin wrapper over the new reader, so any caller that still uses it gets the same four values as before. In the reader, I fill both device arrays from a small loop over (section, array) pairs, with slot 0 for the icon and slots 1 to 5 for kTexts. That loop needs `<utility>`, which painting no longer needs. The fixed-layer order must stay ICON, TEXT 1 to 5, EXIT, PROGRESS.

Some edge cases. A missing item should parse into an empty picture, and drawing should skip it as it does now. An empty target still skips the cropped draw. The three rects that LoadSkin copies out must match the ones it copied before. A test should pin down that ReadSkinFace puts each section's items in the right slots. It should also check that ReadSkinAreas returns the same values as before.